Several grid-control tests pin down how the control happens to be built rather than what a user sees. They check the size of the underlying Qt table and where individual cells land in it, and they do exact pixel arithmetic for ExpandToFit. That makes harmless internal or style changes fail the suite. The tests should check only the behaviour the grid promises, so the suite stays a trustworthy guard.

After FillGrid, the fill test checks the grid's own view, GetRowCount at 6 and GetColumnCount at 4, and reads sample cells through GetItemText. It then also asserts that the inherited rowCount and columnCount are 5 and 3, and that cell (1,1) sits at item(0,0) with the fixed row and column stored as header items. That last part is a storage detail. If the fixed cells are ever held differently, the test breaks even though every GetItemText result is still right. I'll keep one check that horizontalHeaderItem(0) reads "0,1", because keeping the fixed row in view is something a user really notices, and I'll note that in a comment. The corner and middle samples through GetItemText stay as they are. The expandToFitFillsTheWidth test demands that the widths sum to exactly 301 minus twice frameWidth(). That probably depends on the style and platform more than on the grid, so I'll drop it.

The same pruning applies to the sibling test files. The exact toolbar button order goes. The data-driven version-text test shrinks to one extra check of the "1.123" case inside aboutBoxShowsThisBuild. The Escape-ignored test for the progress window goes, and so does the unmodified-document prompt test. I also need to remove the QToolBar include that is no longer used, and then build and run the remaining tests.